The consistency fuzzer compares every vectorised parse path with the scalar reference, but it never exercises validation. The validation entry points on each path, the scalar one included, could drift from the scalar parse by accepting what it rejects, rejecting what it accepts, or reporting a different error, and nothing would notice. The fuzzer should catch any such mismatch.

In check_name the fuzzer parses the input once on ParsePath::Scalar to get the reference result. For each path from available_parse_paths it then checks that parse_with on that path agrees, both on errors and on the field views. Validation on each path is probably a separate code path, because it does not need to build views. It therefore needs its own check, or a fast validator could diverge unseen.

Inside the same loop I call validate_with(path, text) before the parse. Its success must match want.has_value(), and when the scalar parse failed, its error must equal want's. The loop covers the scalar path too, so the scalar validator is held to the scalar parse as well, and the header comment says so. I use the scalar parse as the single reference instead of comparing validators with each other, so every path is judged against one truth. No other file needs to change for this.